Loading the built-in SOWPODS word list is slow and memory-hungry. Every start-up parses the whole text and inserts each word into a freshly built trie. The list should come from the executable already in trie form and be used in place, so that startup is near-instant and copies nothing. The resulting dictionary must behave identically.

Right now `Dictionary::load_sowpods()` probably reads "words/sowpods.txt" from the embedded assets and runs the text through the same path as `load_from_bytes`. That builds the trie node by node at start-up, into arrays it owns. That is work and megabytes spent on data that never changes. I could cache the built trie on disk, but the list is fixed at build time, so the cleanest route is for the build to produce the packed bytes and embed them. `load_sowpods` then reads them through the trie's packed mode. I'll declare `packed_sowpods()` here so code and tests can reach those bytes, and update the comment on `load_sowpods` so it says the load is cheap.

The Dictionary keeps `min_word_length` and its other fields as before. Only the trie's source changes. What needs a look is how the build step generates and links the packed bytes. Also, if anything later inserts into this dictionary, the trie has to unpack first. The test should build the trie again from the text and walk both tries node for node. It should also check that packing each one gives exactly the embedded bytes.